The comments in the main window's class declaration say that the drop handler and the File > Open handler live under stamping/. That will stop being true once those handlers move into the main window's own sources. The comments should name where the code actually is, so readers aren't sent to the wrong place.

Each handler in this declaration has a comment naming the file or directory that implements it. Event_Open, Event_Close, Event_Paint and the stamp-data load/save actions point to main_window/window1_files.cpp. Event_DropObject and _FileOpen_Action still point vaguely at stamping/. I am moving the file-intake part of the window, the drop and file-open handlers, into main_window/window1_intake.cpp. Once that happens the stamping/ pointers are stale, so both comments should name the new file.

Only these two comments change. The signatures of Event_DropObject(DragItem&) and _FileOpen_Action() stay exactly as they are, and the other handlers keep their existing locations. The build files still need a look so the new source is compiled and the old stamping/ definitions are dropped, with no duplicate symbols left behind. Alongside this, the desktop WaitCursor and CursorPause helpers now go through QGuiApplication instead of QApplication. A quick test should check that dropping files and using File > Open behave as before.